Today a public link cannot be requested for a file path that does not yet exist on the server. The client asks for a new file's link before it uploads the file, so that request is refused. The server should hand out a link for a path where no file is live yet, and that link should serve the file once it arrives there.

Right now ApiService::publicUrl hands out a link only when m_db.item finds a live, non-deleted, non-folder item at the path. Anything else gets ERR_UNKNOWN, which is why the server-files test expects "/pub/missing.txt" to fail. That breaks the client flow, because it requests the link first and uploads afterwards. I'll make the link name the path itself. When nothing is live at the path, I trust the request's is_folder flag. A folder on its way still gets ERR_UNKNOWN, since it has nothing to serve. I only fill file_object from the item when one is live. Otherwise the response keeps the echoed path.

In this test I'll replace the missing-file expectation. The test should check that a not-yet-uploaded "/pub/coming.txt" succeeds, echoes its path, and gets a URL distinct from readme's link. The web tests need their own look. They should pin down a "still uploading" 404 with no-store, and check that another account's upload to the same path doesn't satisfy the link.